The dev server's getInfo always returns the same built-in sample holder: the same document number, name, birth date and so on, for every session. A client developer who wants to see how the app handles a particular name, an old birth date or a specific licence class can't get that without editing the server. I want to start the server with chosen values for any of the identity fields, repeatable on the command line as `--identity FIELD=VALUE`. getInfo should return those values, and a submission should be judged against them. A bad field name or a value the field's own check would refuse should stop the server from starting, rather than serving nonsense.

Right now getInfo is built by fieldsOf, which takes the document kind, the language, the country list and today's date and hard-codes the fictional holder. The holder has a fixed birth date in 1990, issue and expiry dates shifted from today, and Vietnam as nationality. identityInfo turns those into the form. checkSubmission uses the same list as the reference a submission must match, which is where read-only fields like the document number get enforced. Nothing lets a caller influence any value, so the fix is a map from field name to value that reaches all three places.

The first decision is what to call the fields. The layouts are keyed by the numeric Attribute enum, and the only strings in kLayouts are types and the Vietnamese/English labels and placeholders. None of those suit a command line. I'll give each FieldLayout a stable camelCase name such as documentNumber, fullName, dateOfBirth or personalNumber, and the help text will list the same set. IdentityValues can then be a plain string-to-string map keyed by that name. It should be declared where the form code's header can export it, so DevServer::Options can hold one.

For substitution I'd rather not thread overrides through the long per-kind body. I'll rename the existing builder to holderFields, forward-declared, and make fieldsOf a thin wrapper. The wrapper builds the sample fields, then replaces any field.value whose layout name appears in the map. Fields without an override keep the sample value, and names that don't apply to the current document kind are simply never matched. identityInfo and checkSubmission both take the map and pass it to fieldsOf. Because checkSubmission compares against the same list, planting a read-only documentNumber also changes what a submission must keep, which is what I want.

Validation belongs at start, not per request. checkIdentityValues walks the map, finds the layout by name, and throws std::invalid_argument naming the unknown field. Otherwise it runs the existing checkValue for that layout with English messages, the countries and today, and throws with the field, value and problem text. Reusing checkValue means dd/MM/yyyy dates, the past and future rules on birth and expiry, digit-only numbers, "Nam"/"Nữ" and listed countries all behave exactly as they do for submissions. I pass the value as both the original and the submitted argument. I still need to confirm that checkValue won't then flag a read-only field such as documentNumber or passportType as changed, since those can only be planted, not edited. One edge case: date rules are checked against the start-time today, so an expiry that is valid at launch could look past its date on a long-running server. I'll accept that.

Outside this file, Options gains identityValues, and start must call checkIdentityValues; its comment should mention the new throw. The argument parser splits FIELD=VALUE at the first '=' and refuses a missing '=' or an empty field name. Anything after the first '=', including an empty value, goes through to checkValue, which decides. The `--identity` help text should list the names and the value rules.

The test should start servers with a refused value in each class and expect std::invalid_argument from start(): an unknown name, an ISO-format date, a past expiry, an English gender word, a non-digit number and an unlisted nationality. Then it should plant a document number, name, birth date and licence class, and check that getInfo returns them while gender keeps the sample's "Nam". Finally it should check that a submission restoring the sample's document number is refused while the returned form is accepted.